The right-click (or Shift+F10) context menu that offers the About item is currently built and tracked inline inside the main window's program class. This menu belongs with the rest of the About box code, not in the main window logic. The behaviour should stay exactly as it is today, but the menu should live beside the About dialog so the program class stays focused on window handling.

Today WinProgram::OnContextMenu does all the menu work itself. It creates a popup menu and loads the IDS_ABOUTBOX string into a 64-character buffer, adding the item only if loading succeeds. It decodes the cursor position with GET_X_LPARAM and GET_Y_LPARAM, and when both are -1 (keyboard invocation) it falls back to the dialog's client origin via ClientToScreen. It then tracks the menu with TPM_RETURNCMD so no WM_COMMAND is posted, destroys the menu, and calls ShowAbout when IDM_ABOUTBOX comes back. Only this code needs windowsx.h, so the program file pulls that header in just for it.

I'll move the whole sequence into the about-box module, next to ShowAboutBox, as a function that takes the instance, the dialog and the LPARAM and returns whether About was picked. ShowAbout stays in WinProgram, since it probably needs program state that the about module shouldn't know about. The windowsx.h include moves too. The moved code should keep the same details: a failed CreatePopupMenu returns false, the menu is destroyed on every path after creation, and keyboard invocation still anchors at the dialog's top left. A test should check that choosing the item opens About and that dismissing the menu does not.